The host display header doesn't match the rest of the codebase's formatting. Its struct members are indented two spaces while most other code uses four. The HostDisplayRequest enum is crammed onto one long line. A trailing comment in HostDisplayConfig is padded with extra spaces. Other headers and sources have the same drift: two-space struct bodies, single-space comments before namespace closers, loose comment alignment, and unsorted includes. I want the file to follow the project's one consistent style so that reviews show real changes, not whitespace noise.

The header declares HostDisplayMode, HostWindowMetrics, HostDisplayEvent and HostDisplayConfig with two-space member indentation. HostDisplayRequest's six enumerators (ChangeMode through ExclusiveNormal) sit on a single line that runs well past the length used elsewhere. The comment after HostDisplayConfig::modes is padded out to a column for no clear reason. None of this is wrong for the compiler, but it disagrees with the four-space style most of the project uses. Every time someone edits one of these structs, the diff picks up unrelated whitespace.

I'll apply the same formatter rules across the tree rather than hand-fix this file. Hand edits would only drift again. With a shared formatter, the enum breaks one enumerator per line, members get four spaces, and trailing comments either align or collapse to two spaces. The same pass touches the other files the same way: DibInfo, FrameBuffer, DisplayModeList and DdrawScreen get re-indented, namespace-closing comments get two spaces, and includes are sorted. The include sort probably moves system headers like sys/statvfs.h ahead of the standard ones. I need to check that no translation unit depends on the old include order, such as core/boundary.h coming after flags.h.

This is whitespace and include order only. Member order, types, declarations and comment text all stay the same, so struct layouts and the public function signatures don't change. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.